The grid bound to a dataset through a grid source breaks in a few ways. If the source is destroyed before its grid, the grid keeps a pointer to a dead source. If the grid goes first, the source keeps updating a dead grid. Today the caller has to unset the grid by hand, in the right order. If reading the rows fails partway, for example because a scroll handler throws on one record, the cursor is left on whatever record the walk reached and the rows the grid already had are lost. Clicking the row that is already current also scrolls the dataset for no reason. After any of these the grid should still work, the program's current record should be unchanged, and the two objects should be destroyable in either order.

Today `TDataSetGridSource` keeps a raw `grid_` and simply trusts it. The header demands that the grid outlive the source or be unset first. Nothing enforces that, and the grid's own `source_` pointer is never told when the source goes away. The grid side also has no hook to tell a source it is being destroyed or rebound. So both orders of destruction leave a dangling pointer. I want each side to tell the other. The source's destructor unbinds the grid when that grid still points at it, and the grid tells its source when it stops showing it. A `ReleaseGrid` virtual on `TGridSource` with an empty default fits, because sources that track no grid can ignore it.

In the destructor I have to capture `grid_` before nulling it. `SetDataSource(nullptr)` raises change events, and those must not reach the grid. After that I call `grid->SetSource(nullptr)`, but only if `grid->Source() == this`, since the grid may have been bound elsewhere since. `SetSource` on the grid then tries to release the old source, which is us, mid-destruction. That is harmless because `ReleaseGrid` only compares and clears `grid_`, which is already null. `SetGrid` should also bind the grid to this source when it points elsewhere, so callers can't leave the two halves half-wired. `ReleaseGrid` clears `grid_` only when the grid named is ours, so a stale release from a previous grid cannot unhook the current one.

`ReadRecords` currently clears `titles_`, `fieldIndexes_`, `rows_` and `bookmarks_` up front and fills them while walking. If `Next()` throws, for example from an `AfterScroll` handler, the members are left half filled. Worse, the catch only re-enables controls, clears `busy_` and rethrows. It never restores `RecNo`, so the program's cursor stays wherever the walk stopped. I'll build the rows into locals and move them into the members only after the walk succeeds. In the catch I'll try `SetRecNo(current)` inside its own swallow-all try, so a second failure can't mask the first. Then I re-enable controls, clear `busy_` and rethrow. If the restore itself throws there is nothing better to do, and the original exception is the one to report.

In `SetCurrentRow`, selecting the row that is already current still calls `GotoBookmark`, which fires a scroll for nothing. `CheckBrowseMode` already posts any edit. I'll skip the goto when the bookmark equals `data->GetBookmark()`.

On the grid side, `Refresh` must restore redraw and `refreshing_` even when the source throws. A scope guard handles that. `~TDBGrid` and `SetSource` call `ReleaseGrid`; in `SetSource` that happens only when the old source differs from the new one.

The tests should pin down several things. A reload where a scroll handler throws on a middle record should propagate the exception, leave `RecNo` where it was, and let the next reload and user selection work. A source destroyed first should leave its grid showing nothing, and clicking that grid should move no record. A grid destroyed first should leave the source still counting rows as records are added, without touching the dead grid.